Several test fixtures each write a sealed Settings.ini by hand. Each copies the document, adds the md5 checksum, creates the Veltrix/Hygrolog folder and writes the file. This duplicated code can drift out of step with what the start-up check accepts. The tests should all lay out station settings files one shared way.

Right now the Station fixture in this networking test builds its ProfileFile and then does the sealing itself. It copies doc into `sealed`, sets the `md5`/`v` key to MD5::HexDigest of doc.Serialize(), creates m_dir.path()/"Veltrix"/"Hygrolog" and writes Settings.ini. The limit-alarm, acquisition, main-window and benchmark settings writers repeat that same sequence almost word for word. The settings fixture seals the same way too. If the checksum rule or the folder layout ever changes, every copy has to be found and fixed, and a missed one fails start-up in a way that is confusing.

I'll move the sealing and the file placement into a shared test support header and call it from each fixture with the base path and the document. That lets this file drop its direct md5 include. I keep the sealing as a separate function returning bytes, so the settings fixture can still write raw bytes into its own folder. The same header can also hold the duplicated At() time builder from the file-handling tests. The existing tests already cover this, because a wrong seal makes InitGlobalValue refuse to start.